Full-text search in the help window finds nothing if the help is opened with the Help button and the user goes straight to the search tab. The index is only built when the program's search is opened. Search should work however the help window was opened.

Right now `HelpWindow::showSearch` is the only place that calls `reindexDocumentation`, guarded by the `m_indexed` flag so it runs once. Any other way into the help window, such as the toolbar's btnHelp, builds the search tab through `makeSearchPage` and puts the engine's query widget on it, but never starts indexing. Queries typed there then run against an empty or missing index. The cause is that indexing depends on one entry point instead of on the search page existing.

I'd rather not add more guarded calls at each entry point. Instead I'll start the background reindex inside `makeSearchPage`, since that is where the search engine is first wired into the window, probably as the window is built. The `m_indexed` member and the lazy block in `showSearch` then go away. `showSearch` still brings up the keyword tab and focuses the field. A test should open help via btnHelp, wait for `indexingFinished` once, submit a query such as "Kolvex" through the query widget, and check that `searchResultCount` becomes nonzero.